The sources do not match the project's formatting rules. Some files put the header under test on its own first line, and others sort it in with the rest. Some short functions sit on one line. Constructor initializer lists are packed together. Several statements run past the column limit. This shows up clearly in the browser window tests, the web content and app tests, the omnibox view and the slot stubs. The whole tree should be reformatted to one consistent style, with no change in behaviour. Then a formatter check passes, and later reviews only show real changes.

In the browser window test, the file's own header, views/app/BrowserWindow.h, is included first and set apart by a blank line. Everything else follows, with gtest in a block of its own. The `capture` helper sits on a single line. The `TabServices{...}` arguments inside `WindowServices` are wrapped differently in the two places that build a window. The same pattern appears elsewhere. KelvoNuvexApp.h and OmniboxView.h are likewise pulled out to the top of their tests. The slot stubs use one-line bodies. The OmniboxView constructor packs its initializers onto two lines. Long conditions and argument lists run past the limit. The cause is simply that the code was never run through the current formatting rules.

I am doing this purely as reformatting, not by hand-editing selected spots. Each included header joins the sorted block in its directory order. Function bodies always get their own lines. Each constructor initializer gets its own line. Anything over the column limit is re-wrapped, which also makes the two `TabServices` call sites in this test wrap the same way.

One side effect is that moving a file's own header out of first position removes a cheap check that the header compiles standalone. It is probably worth a look at whether BrowserWindow.h, KelvoNuvexApp.h and OmniboxView.h each still include everything they need. Every other formatted file in the tree has to change at the same time so that the check reports clean everywhere. Nothing here changes behaviour, so no new test is needed. The existing test targets should still build and pass unchanged, and the formatter should report no further differences.